The app state keeps the current operation mode as a bare byte with its own constants, which only mirror the link layer's mode enum. The password dialog has to translate between them. The state should hold the link layer's mode directly, with an explicit "no mode yet" until the first ЧТЕНИЕ or ЗАПИСЬ, so the two cannot drift apart.

Today AppState::operationMode is a std::uint8_t, set to kModeNone, kModeReading or kModeWriting. A comment says these constants match link::OperationMode, but nothing enforces that. The password dialog has a ModeOf helper that maps the byte back to the enum. It treats anything other than kModeWriting, including kModeNone, as Reading. So there are two representations plus a hand-written bridge. I'll make the field a std::optional<link::OperationMode> and include the password step header that defines the enum. An empty optional keeps the "none yet" case explicit instead of inventing a third enumerator in the link layer, where it has no meaning.

ReadCommand and WriteCommand then assign the enum values directly. TfPass drops ModeOf and uses value_or(Reading), which keeps today's fallback for the unset case. The tests should compare against link::OperationMode::Reading and Writing. They should also expect std::nullopt when an open is cancelled and the write is refused, which pins down that no mode gets set there.